The way `splitWords` breaks a line into blank-separated words is a hand-rolled index loop with duplicated character tests, and it is hard to read or trust. It should do exactly the same thing on spaces, tabs and carriage returns, in a form whose correctness is obvious.

Today `splitWords` walks an index by hand. It skips runs of space, tab and carriage return. Then it scans to the next blank and emits the word if the scan moved. The blank test is written out twice, once inverted, so the set of blanks can drift. The empty-word guard only exists because a trailing run of blanks leaves `i` unmoved. I'd rather name the blank set once as a `std::string_view` constant. Then I can lean on `find_first_not_of` and `find_first_of`, which state the intent directly. This fits the broader cleanup that replaces hand loops with library calls, such as `std::views::split` for the serial list.

The loop starts each word at the first non-blank after the previous end, or from the beginning the first time. `npos` from that search ends the loop, which covers an empty line, an all-blank line and trailing blanks without a separate guard. A word running to the end of the line makes `find_first_of` return `npos`, so I clamp it with `std::min` against `line.size()`, and that needs `<algorithm>`. Since `start` is a non-blank position, every word is non-empty. Tests should pin down the cases where the hand loop needed care: an empty string, only blanks, leading and trailing blanks, mixed runs of tabs and `\r`, a single word with no blanks, and a newline staying inside a word, since it is not a blank.